The command line has three rough edges. An option that takes no value, such as `--rebuild=1` or `--help=x`, should be refused with a usage error that names the option. Options of the legacy line output (`--no-code`, `--fields`) mixed with options of the richer answers (`--all`, `--format`, …) should be refused with one clear message. `--help` should always match the options that actually parse. Warnings from loading the data should reach standard error the same way in both output modes: in the order they happen, each starting on its own line even while progress is drawn, and also under `-q`.

The startup core currently reports trouble by two roads. A rebuild of a damaged zip.dat goes through a `notice` callback in `StartupOptions`. The notice that the imported ken_all.csv could not be saved as zip.dat comes back inside `outcome.message`, so the CLI has to print it after loading is over. The two roads can print out of order and may treat progress differently. Probably only one of them erases the status line first. I am collapsing them into a single `warn` sink, called as each event happens. The outcome then keeps only an `unsaved` flag and an empty message. The core tests already expect two warnings in order and that a start without a sink behaves the same, so every caller of the old `notice` field still needs a look.

On the CLI side, I want every warning written through one path. That path clears progress with `\x1b[K` before the text when a terminal is drawn, and it writes on a fresh line otherwise. Under `-q` the warnings must still come out, since quiet suppresses progress, not diagnostics. I test this in-process with both a terminal and a quiet run. One case is the rebuilt zip.dat followed by the unsaved import, where the output must still be the Tokyo line. The other is an unmerged 「（」 record under `--columns code,town`, which uses the richer mode. The checks are that the expected parts appear in order, that every `quelbin-cli: ` starts a line or follows an erase, that there is no `\r\n`, and that the quiet run has no escape sequence.

For the options, I am moving to one table of entries. Each entry holds the long name, an optional short name, whether it takes a value, a help line and an apply action. Parsing and `UsageText()` both read from that table, so help cannot drift from what parses. A hand-written usage string is the obvious alternative, but it drifts; the table makes drift a test failure instead. The test reads each help line. It must start with `  -x, --name` or with `      --name`, then a space, and the next character must be uppercase exactly when the option takes a value. The same entry must then parse, given a good value when it needs one. Entries without `apply` are help-only and are skipped.

The `--name=value` form is where a valueless option gets caught. When `=` follows a long name whose entry takes no value, the error reads "option '--rebuild' takes no value". `--help` follows the same rule even though it also has a short spelling.

For mode choice, `ParseArgs` returns an optional error and sets `options.mode`. The mode is the first one that every option given belongs to. Options shared by both modes, such as `-q`, `--crlf`, `-d` and `--line-buffered`, leave the legacy mode in place. `--no-code` with `--fields` stays legacy. Mixing either of those with `--all` or `--fields` alongside richer options gives the clash message. That holds even after `--help`, so help does not hide a contradictory command line. Ordering matters here too. A bad value such as an unknown column, or an unknown option, is reported in preference to the clash, because the clash is only judged once every argument is known to be good. Existing value checks, such as `--bom` with cp932, keep their own messages.

The binary-level table also gains the two "takes no value" cases, checking the exit status 2 and the wording.